The decoder source and its header still hold unresolved conflict markers from merging two lines of work, so the project does not build. One line adds a rate-fit measure and refuses to decode tracks whose flux fits the guessed data rate too poorly, which usually means the sample clock is wrong. The other lets a track's per-revolution layout be decoded for plotting. Both are wanted together. Badly clocked flux should yield nothing on every path, so neither decoded tracks nor plots show bytes read at a wrong speed.

On one side of the conflict, DecodeFluxTrack calls GuessRate itself. It returns an empty report when dataRate is 0 or share is below kRateMinimumShare. Otherwise it tries MFM, then FM, and fills encoding, dataRate (halved for FM) and the revolution count. RateFit simply exposes GuessRate(flux).share. On the other side, DecodeFluxTrack hands everything to DecodeTrackLayout and copies encoding, dataRate and the revolution count from the TrackLayout it returns. DecodeTrackLayout and RawTrackLayout are new there, and DecodeTrackLayout only rejects a zero dataRate. The header has the same split between the RateFit declaration and the layout declarations.

I keep everything from both sides: RateFit, DecodeTrackLayout, RawTrackLayout and the delegating DecodeFluxTrack. Simply taking the plot side would silently drop the wrong-speed guard. I could re-add the check inside DecodeFluxTrack with a second GuessRate call, but that duplicates work and still lets the layout path decode flux the decoder would refuse. So the share test moves into DecodeTrackLayout next to the zero-rate test. Then both callers reject the same tracks. When the test fails, the layout still carries cellTicks, but encoding stays None and it has no revolutions, so DecodeFluxTrack returns the empty report as before. The old FM halving of dataRate now depends on DecodeTrackLayout setting layout.dataRate correctly. I need to check that it does. The header only needs the markers gone and a blank line between the two groups of declarations.

A test should feed flux whose best share is below kRateMinimumShare and expect encoding None from both DecodeTrackLayout and DecodeFluxTrack. It should check that RateFit returns that share, and that properly clocked MFM and FM tracks still decode with the right encoding and data rate.